Listing a printer's jobs sometimes fails. This happens with "cannot list the jobs" in the jobs command and in printer deletion, and the status view then shows no job lines at all. It happens when a job is added or its status text grows between sizing the buffer and reading it. Listing should cope with that race and succeed.

Today three callers each do the same two-step dance. First they call EnumJobsW with a null buffer to learn `need`. Then they allocate `need + 1` bytes and call again. If the spooler's job list grew in between, the second call fails with ERROR_INSUFFICIENT_BUFFER. Jobs then reports a failure, DeletePrinterCommand refuses to go on, and JobLines returns an empty map. The fix is one shared helper next to OpenPrinterOrSay, declared in the shared header. It re-sizes from the `need` the failed call reports and asks again. It gives up on any other error, so GetLastError still carries the real cause to the callers' messages.

I bound the retries at 8 rounds rather than looping forever. A printer whose queue keeps changing should not hang the tool. After 8 rounds, false is returned with ERROR_INSUFFICIENT_BUFFER as the error. `*count` is reset to zero up front, so a failure never leaves a stale count. The helper takes the level, so it works for both JOB_INFO_1W and JOB_INFO_2W. A test should probably pin down that jobs added between the size query and the read are still listed, and that an empty queue gives true with a count of zero.